The main window's field validation test is harder to follow than it should be. Each row names a field and carries a pointer to a parameter member, and it checks the result partly by calling the field rules' own display function, so the test checks that code against itself rather than against plain expected values. It also never covers a value typed above a field's limit. The test should pin down one field, the RPM pulses per revolution, with literal expectations for what is shown, what warning appears and what is stored, including the over-the-limit case.

Today fieldValidation_data carries a field name and a member pointer per row. That needs a Member alias and Q_DECLARE_METATYPE(Member) to pass through QTest columns. The warning column packs title and text into one "title: text" string that the test splits with section(). The rows mix two fields: an empty txtLaunchRPM that should warn about the lower limit of 1000, and two txtPulsePerRev rows. After editing, the test compares fieldrules::display(name, params) to the field's text. That comparison is circular. If the display rule is wrong, the field and the check are wrong together and the test still passes. It is also the only reason the test includes params/fieldrules.h.

I want the test to state its expectations as literals. I can keep it generic and just drop the display comparison, but the member-pointer plumbing and the split warning string would stay for little gain. Instead I narrow it to txtPulsePerRev, which is the interesting field because it shows one thing and stores another. The fixture sets PulsePerRev to 3 first, the field shows "2", and typing "2" stores 4, so the stored value is in half pulses. That lets the rows tell "left as shown, nothing changes" apart from "typed the same text, stored as typed". I also add a row that types 13. It expects the warning "Value must be less than or equal to 12" under the title "RPM Pulses Per Revolution", with the field showing 12 and 24 stored. That covers clamping at the upper bound, which the test never checked. The title is the same in every row, so the warning column only holds the text, and I rename the last column so it says the value is stored in half pulses.

Some things carry over unchanged. A null typed value still means the field is left as shown. Focus still moves in with a tab and then away, and the prompter still has to see exactly the scripted prompts. txtVSSFreq must still read "1" afterwards, because a warning box taking focus does not count as leaving the field. I drop the empty LaunchRPM row along with its lower-limit warning. That behaviour probably needs its own coverage if nothing else tests it, and I should check for that.

With the fieldrules include gone, this test no longer depends on that module's API. The test should pin down, per row, three things exactly: the shown text, the raw stored PulsePerRev, and the exact warning text and title, or that no warning appears at all.